A SQLite database file is protected from being created only when a connect goes through ConnectDataSource with a connect text of its own. Other connects can still leave an empty file behind. When the named file is missing, users get only the driver's generic "connect failed". Every connect to the SQLite driver should refuse to create a file, and a missing database file should be reported as missing.

Today this header offers ForDriver, which shapes a connection text for the driver it names. For the MariaDB and MySQL drivers it puts "CHARSET=utf8mb4" last. For any other driver it returns WithCursorFetch's result. The lookups behind these functions, such as reading a key from the text, reading a data source's odbc.ini entry and finding the driver's library, are probably private to the implementation. The SQLite NoCreat=1 prefix lives apart from all this, in DataAccess::ConnectDataSource, and only covers one path. I want the per-driver shaping of a connect text, SQLite's NoCreat=1 first included, in one connect-options unit that every connect passes through. ForDriver moves there. DataAccess also needs the same lookups so that ReportMissingDatabase can tell whether the text leads to the SQLite driver and which file it names. So I declare Attribute, WithoutAttribute, DsnSetting, DriverLibraryOf and the IsPostgres, IsSqlite and IsMariaDb driver checks here rather than copying the parsing into two places.

The declarations have to state the behaviour exactly. Pairs are split by ';', but a braced value may hold ';'. A found flag tells a missing key from an empty value. WithoutAttribute drops only the first occurrence, which matters because SQLite takes a key's first setting. DsnSetting returns empty when the entry has no such key. DriverLibraryOf resolves the library through DRIVER= or through the data source's entry, reports that data source, and returns empty when the text names neither. IsMariaDbDriver covers libmaodbc.so and libmyodbc*.so. Tests should pin each of these cases. Callers that included the old header, such as the qe layer, need their includes checked.